Some lines in this file run past the project's column limit. These are the signature of nearest_by_ground and the ternary that sets rally in HomeGround::ready. The same thing happens in other sources and tests. They should be rewrapped to the project's formatting style so the code reads consistently and the formatter check passes, with no change in behaviour.

Two places in this file are wider than the rest of the code. One is the one-line declaration of nearest_by_ground, which takes a GroundDistances field and a vector of TilePositions. The other is the assignment to rally in HomeGround::ready. That assignment picks the start location when way_out is TilePositions::None, and otherwise the centre of the tile on the way out, found with tile_on_way at the clamped distance. Its second branch is aligned under the question mark, which leaves that branch past the limit. Other files probably have the same trouble, for example the fighting-value helpers, a threat check and a few tests, so I'm doing them all in one go and not file by file.

I'll follow the formatter's style rather than wrap by hand. The second parameter goes aligned under the first. The ternary breaks before the question mark and the colon, each indented under the rally assignment. Nothing changes in meaning: same parameters, same condition, same branches. No new test is needed. The existing tests should pass unchanged, and running the format check on the file should show no further changes.